The pointer test double counts recorded events of a given kind with a hand-written loop and accumulator. I'd like that count expressed with a standard algorithm so the helper reads plainly. The pen-gesture and tuning tests rely on it, so it must still count exactly the events whose kind matches.

Today Count walks every recorded PointerEvent, adds one when its kind equals the requested string and returns an int. It is correct, but it is a manual accumulation over a vector, and the standard library already expresses that intent. I'll use std::count_if with a lambda that captures the kind by reference and compares each event's kind. That needs an include of <algorithm> at the top of the header. I can't use plain std::count because the match is on one member, not on the whole element.

std::count_if returns the iterator's difference type, not int. I'll return long so the result isn't forced straight into int. Whether that conversion from the difference type is warning-free on every compiler the project builds with still needs a look.

Callers such as the pen-gesture tests compare the result with int literals through EXPECT_EQ, which should still work with a long. The reshaped gesture test checks the right-click count rising from 1 to 2 within one test, and that exercises the counting well enough.